The main window still owns the chart save dialog as a bare file-dialog request. Every place that touches it sets its folder, file name, title and filter by hand, and they do it in slightly different ways. The tide and AIS-playback controls also sit directly on the main window, although those areas are moving into objects of their own. I want the chart save dialog to keep its own behaviour: remembering the chart name, being forgotten, asking with a default, and following a folder. Startup and configuration loading should reach the tide and AIS controls through their areas, with behaviour unchanged.

At startup the form create routine sets the chart folder by chaining `OpenChtDialog.InitialDir = SaveDialog1.InitialDir = Store.ChartDir`. It does this again after the configuration is read, and Config1Click repeats it, while OpenPortfolio1Click sets the two folders in two separate assignments. `LoadStartupConfig` assigns the same full `.cht` path to both dialogs' FileName. The save dialog's title, extension and layer filters are built in `CreateChartControls`. Its file name is written from several places: cleared in ClearChart, set to a base name after opening a file, and set to the chosen file after saving. That name matters because it names the waypoint files, as the routes test checks. With writes scattered like this, it is easy for a spot to miss one of the two dialogs or to set the save dialog's name in an inconsistent way.

I'll give the save dialog a type of its own, declared in chart_save_dialog.h. It gets four operations. `SetFolder` sets where it starts, `ChartNamed` records the current chart file, `Forget` clears that record, and `Ask` runs the dialog with a default name and returns the choice. The title and filter setup moves inside that type, so `CreateChartControls` no longer builds it. Since the open dialog and the save dialog must always follow the same folder, a small `SetChartFolders` on the main window sets both. I'll use it at all four sites rather than keep the chained assignment, because the new type no longer exposes its folder field to chain through. In `LoadStartupConfig`, the open dialog's FileName is assigned first and then passed to `ChartNamed`, so both dialogs still end up with the same path.

In the same file, the tide dialog and the AIS playback timer and dialog now belong to the tides and AIS log areas. Startup has to go through `Tides->OpenTideDlg`, `AISLog->AISplayTime` and `AISLog->OpenAISdlg`, and the preferences code must also set the playback interval through `AISLog`. The order of startup stays the same. The tide folder is set before the configuration is read, the AIS dialog folder after it alongside the log dialogs, and the chart folders are re-followed only when `Store.ChartDir` is non-empty. That last guard has to stay, so an empty configured folder doesn't wipe out the home-based default.

For tests, the startup test should check that the tide dialog starts in the home `tides/` folder, reached through the area. The routes test should set the chart name through `ChartNamed` and still find the waypoint database written beside that chart, with the DOS file still tried when the standard save fails. It would also be worth pinning down that after a configuration load both chart dialogs start in `Store.ChartDir`, and that ClearChart leaves the save dialog with no remembered chart name.